When a day with many entries is shown, the day view gives every row in both the time list and the reminder list a tool tip and an accessible description, all at once. A long day therefore costs more to refresh than it should. Tool tips over either list should still show an entry's whole text with its time, and a screen reader should still hear the entry it comes to described. The work should be done only for what is actually looked at.

Today ShowEntries calls DescribeEntries right after filling lstRemindTime_ and lstReminders_. That walks every row, joins the time and text into a "whole" string, wraps it in an escaped paragraph for the tip, and sets both the tool tip and AccessibleDescriptionRole on both items, with the models' signals blocked. So every refresh pays for every row, even though only one tip is ever visible and only the current entry is read aloud. I'll drop that loop. Tips will come from a delegate shared by both lists, built in buildControls, which works out the tip from the two lists when a help event arrives. The description moves to a DescribeEntry(row), called from PairReminderSelection and PairTimeSelection. It returns early for a negative row or a row past either list's count, and the joining of time and text goes into a shared wholeEntry helper so tip and description match. I'm describing entries on selection, not through a data role, because the selection handlers already fire for the current row, including the setCurrentRow(0) in ShowEntries.

The existing test reads item->toolTip(), which will now be empty, so it has to change. It should show the window, set the current reminder row, and check the accessible description on both lists. It should then send a real QHelpEvent of type ToolTip to each list's viewport at the item's centre, and check that QToolTip is visible with the expected text before hiding it.